Several shot-detection tests score found shots against true shots. Each does this with its own copy of the same greedy matching loop: every true shot claims the nearest unclaimed found shot within half a calibre. The copies can drift apart and each is harder to read than it needs to be. Every test should score shots by one common rule, and the results each test reports should not change.

Right now `Count` in the face-target test keeps a `claimed` vector over `result.shots`. For each true shot it scans every found shot for the nearest unclaimed one whose `std::hypot` distance is under `0.5 * diameter`, then marks that one claimed. The scan-based test's `Score` and the group test's `Compare` hold near-identical copies of this loop, and they also need the matched distance for error and worst-case figures. I'm moving all three onto a shared `testing_support::MatchShots` in support/shot_matching.h. It takes the truth list, the found list and the radius, and returns one `ShotMatch` per true shot, in truth order, with a `found` index (negative when there is no match) and a `distance`. I'm not keeping a private helper in this file, because the whole point is that all three tests share one rule.

This test only needs to know whether each truth was matched, so it indexes `matches[k]` alongside `target.shots[k]`. The on-black test and the tallies stay as they are. The helper must keep the old semantics for results to stay the same: process truths in order, use a strict `<` against the radius, never reuse a found shot, and break ties toward the lower index. A unit test of the helper should pin down these cases: two truths competing for one found shot, a found shot exactly at the radius being rejected, an empty found list, and output length equal to the truth count.